The recursive critical section swallows a failed lock of its underlying mutex, but its unlock logic cannot tell a failed nested lock from a real one. If a thread that already holds the section has a nested Lock() fail, the matching Unlock() releases one of its real holds, so the section is freed while the outer caller still believes it holds it. An Unlock() from a thread that holds nothing also wipes the recorded owner. The lock-owner value is read across threads without synchronisation. Every Unlock() should pair with its own Lock(), and this should be testable with a mutex that fails on demand.

Today FXCriticalSection wraps an interprocess_recursive_mutex and tracks its holder in m_holder and its nesting in m_depth. Lock() catches interprocess_exception and simply returns, leaving the depth and owner untouched. Unlock() first calls ClearLockOwner(). It then returns if m_holder is not the calling thread or m_depth is zero. Otherwise it decrements the depth, clearing m_holder when it reaches zero, and unlocks the mutex. That guard covers a failed first lock: the thread is not the holder, so its Unlock() releases nothing. But it does not cover a nested failure. When a thread already holds the section and a further Lock() throws, m_holder is still that thread and m_depth is positive. The matching Unlock() therefore decrements a real hold and unlocks the mutex. One Unlock() later the thread has released the section under its outer caller's feet.

The obvious alternative, making Lock() report failure, is not available: the interface's Lock() returns void and callers assume it succeeded. So I keep the swallowing and count failed nested holds in a new m_failedNested. In the catch block, if the caller already holds the section, I increment that counter. Unlock() first checks that the caller is the holder and returns otherwise. It then consumes a failed nested hold if there is one, releasing nothing, and only after that releases a real hold. Only the holder touches the counter, just as with m_depth, so it needs no atomic. The order is arbitrary in principle, since failed and real nested holds are indistinguishable at Unlock() time, but releasing the failures first keeps the real mutex held longest, which is the conservative choice. Moving the holder check ahead of ClearLockOwner() also stops a stray Unlock() from another thread from wiping the owner. A consumed failure leaves the owner alone, while every real release still clears it, as the existing comment says.

To test this I need a mutex that throws on command. I turn the class into a template, FXRecursiveSection<RecursiveMutex>, with a mutex() accessor so a test can reach the fake mutex. FXCriticalSection becomes a thin subclass fixed to interprocess_recursive_mutex, so existing users keep the same name and type.

The owner value, m_owner in the base class, is written by the locking thread but documented as readable by anyone, so a plain uint32_t is a data race. I make it std::atomic<uint32_t> with relaxed ordering. It is informational only, nothing decides on it, so no stronger ordering is needed. FXNamedMutex reads getLockCnt() in Unlock(), and that counter is becoming atomic in ZqNamedMutex, which needs <atomic> there. I also add short comments on FXNamedMutex's TryLock variants: the plain form waits one millisecond, and a negative interval waits zero. I note that an interval past the named mutex's very large limit now means no limit at all. Whether <atomic> is already included where this class lives still needs a look.

Edge cases include several failed nested locks in a row, which each need their own swallowed Unlock(). A failure at the first lock leaves the thread as a non-holder, whose Unlock() is a no-op and is not counted. A real nested hold taken after a failure is unaffected, since failures are consumed first and the depth stays correct. TryLock() failures are not counted, because a caller that gets false should not call Unlock() at all.

A test with a throwing fake mutex should check several things. After Lock, a failed Lock, then one Unlock, the section must still be held, with no unlock reaching the mutex; a second Unlock must release it. After a failed first Lock, Unlock must not call unlock on the mutex. An Unlock from a non-holding thread must leave both the holder and GetLockOwner() unchanged.